The hand-off fuzzer, the test fixtures and the benchmark each create their own scratch directory with a hard-coded /tmp template, and they clean up differently or not at all. The fuzzer's directory is never removed. All of them should get scratch directories the same way and remove them when done.

Today the fuzzer builds its path in a static lambda. It calls mkdtemp on a fixed /tmp template, appends "/DB000000.TMP", and never checks for a null return or removes the directory. The same pattern appears in the hand-off test fixture, the store fixture, the kernel TestDir fixture and BenchDir. Each carries its own copy of the creation code and of cleanup, and the three fixtures also carry their own copy of path joining. TestDir also restores owner permissions before removal and the others do not. I am moving all of them onto the shared ScratchDir helper so this logic lives in one place.

In the fuzzer I keep a static ScratchDir and derive the static path from dir.Path("DB000000.TMP"). Declaring dir before path keeps the initialisation order correct. Destruction at normal process exit should then remove the directory, though a crash exit probably still leaves it behind. I should check that ScratchDir handles mkdtemp failure and keeps TestDir's permission reset. A short fuzz run should write and read the file and leave no directory after a clean exit. The existing fixture tests should still pass unchanged.